The record commands (open, save, copy and paste a game record) talk to the user in Windows terms. Each log line carries its own "\r\n", and each error dialog passes a raw message-box flag. The same habit runs through the engine, game and proof search. Because of this the core decides how things look, and it cannot be driven by another front end or checked in a test without mimicking a Win32 log and message box. The record commands should report what happened, a log note or a notice with a caption, and leave line endings and dialog style to whatever displays them. The wording the user sees must not change.

Right now the four record commands call `engine.reporter().appendLog(...)` with strings that end in a literal "\r\n", for example "%s:打开棋谱“%s”,%d子\r\n". When they refuse or fail, they call `messageBox(text, kCaption, true)`. `takeRecord` logs "棋谱未载入" and shows the refusal with "当前棋局未改变。" added. `openRecordCommand` shows a box when the file can't be read. `saveRecordCommand` logs "棋谱未保存" and shows a box when the write fails. Copy only logs, and paste adds only a log line of its own; its refusal box comes from `takeRecord`. So the formatting of the log and the boolean meaning of the dialog are tied into command logic that should only decide what happened.

The reporter is being reshaped elsewhere at the same time. Free-form log lines go through `note(text)`, where the reporter supplies the line ending. It defaults to CRLF, I think, since the proof search asks for `LineEnd::Lf` explicitly in one place. Anything the user must acknowledge goes through `report(...)` with a typed event. The engine and game already use `Notice{text, caption}` and `Notice{text, caption, false}`. Solve results and moves become `SolveVerdict` and `MovePlayed`. This file is one of the remaining callers of the old interface, so it has to move too. Otherwise the reporter has to keep `appendLog` and `messageBox` alive for this file alone.

I could keep `appendLog` and just drop the "\r\n". But then every caller would still own part of the line discipline, and the two-step log-then-box on failure would still be a pair of unrelated calls. `note` plus `Notice` puts the logging behind one consistent interface. I don't need a special event type for record errors. They are plain text plus a caption, which is exactly what `Notice` carries, and the message texts stay byte-for-byte as they are. The old calls passed `true`. I write `Notice{..., kCaption}` without the third field because, judging by the engine's C_GO notice being passed `true` explicitly while the solve notice, which used to pass `true`, now leaves it out, the default is probably `true`. I still need to check the struct definition to confirm that.

Now the edge cases. The log strings must lose exactly their trailing "\r\n" and nothing else, or lines will double up or run together. The order stays the same: on failure the note is written before the notice is shown, so the log records the refusal first. The early returns in `takeRecord`, `openRecordCommand` and `saveRecordCommand` stay where they are, and so does the `refusedWhileBusy` check.

A test against a recording reporter should pin down a few things. Each command emits the expected note text without any embedded line ending. A failed open, save or paste produces one `Notice` with `kCaption` and the exact message. A refused paste leaves `engine.game()` unchanged. Copy should note the move count from `engine.view().moves()`. After this, I should search the whole project for any other callers of `appendLog` or `messageBox` before removing them from the reporter.